Today only logo commands have a time limit. A PDF page conversion or an Rscript tree drawing that hangs blocks the whole run. Each of these helpers needs its own time limit, growing with the size of its input. When a helper is stopped, the run should go on.

Right now the run state carries a single helper timeout, logoTimeLimit at 60 seconds, and this file binds a global reference to it. I'm adding a base limit and a per-started-MiB allowance for each helper: pdfTimeLimit at 600 plus pdfTimeLimitPerMiB at 60, and treeTimeLimit at 300 plus treeTimeLimitPerMiB at 10. They live in RunState so resetGlobals restores them through startState(). I need matching references here, and extern declarations in the header, so callers and tests can set them the same way they set logoTimeLimit.

I use a base plus a per-MiB term rather than one fixed number, because large pages and large distance matrices honestly take longer to process. The tree-drawing code still needs a look: it should work out the limit from the CSV file's size and stop Rscript together with everything it started. A test should set treeTimeLimit to 1 and the per-MiB value to 0, use an Rscript that never ends, and check that it is stopped. It should also check that the CSV and the script stay, that the image placeholder is removed, and that the run continues.